The analyser's duplicate marking misleads. Rows whose read failed, that a Stop left waiting, or that were never read get flagged as duplicates of one another just because their status texts match. A mark is never taken back when a row's results change. Removing rows leaves marks pointing at the old order. A mark also doesn't say which earlier row it repeats. Users also can't see when two files hold the same bytes under different names. A family found only through bytes past the end of the file should carry a warning, and rows read back from a report should carry no stale marks.

Today `MarkDuplicates` walks the list and builds a key from `recordsText()`, `end` and `start`, with a hand-rolled tuple hash. Any row whose key was already seen gets `duplicate = true`. Every row takes part, including ones whose start and end are just the waiting or invalid status text, so two failed reads count as duplicates. The loop only ever sets the flag and never clears it. A row that stops matching keeps its red mark, and nothing reruns the marking when rows are offered or removed. So after `RemoveSelectedEntries` the marks belong to a list that no longer exists.

I want each row to record which earlier row it repeats, as a 1-based `duplicateOf` matching the row numbers the user sees. Only rows where `hasCallResults()` is true take part. Alongside that, I want a separate `sameContentAs` keyed on the file's xxh3_128 digest. That catches a renamed copy with a different date, which has different results but identical bytes. Both are kept in maps from key to the first row number. Every row is then rewritten whenever either value differs from what it holds, which clears stale marks as well as setting new ones. I considered keeping the tuple and hash, but joining the three texts with NUL separators into one string key is simpler. The join is unambiguous as long as the texts hold no NUL, which status and record texts probably never do. Only a results match sets `duplicatesFound`. Equal content alone is informational.

Marks should follow the list as it is now. But a report loaded through `LoadEntries` hasn't been through a pass in this session, and I don't want to invent marks for it. So I track `marksCurrent_`: it becomes true at the end of `RunAnalysis` and false on load. A small `listChanged()` re-marks only when the marks are current, and `OfferFiles` and `RemoveSelectedEntries` call it, the latter only when something was actually removed. New rows added by an offer have no results yet, so they won't match anything until the next pass.

The per-entry reset in `analyseEntry` has to grow with the new data. Digests, verified records and warnings are cleared before each read. The weak-match warning is put back if the probe flagged the row. Then the reader's `CallRange` supplies digests, `verifiedRecords` and its own warnings. For this, `AddFile` switches from `ProbeSwitchFamily` to `ProbeFile`, whose result carries a `weak` flag, and `ReaderContext` now takes `options_` so readers know whether to verify or hash. I'm dropping the `<tuple>` and `<unordered_set>` includes in favour of `<unordered_map>`. The entry header replaces the `duplicate` bool with an accessor, and output code that read the field will need the call form.

The test should pin several things. Two byte-identical copies with the same name give "1/1". A renamed copy gives "-/1". Unknown files get no digest and no marks. After removing row one, the marks renumber to the remaining rows. Failed and stopped rows mark nothing, and `duplicatesFound` is false for them. A row whose results change between passes loses its mark. Loaded report rows stay unmarked even after a removal attempt. The digest length is worth a check too: the test expects 32 characters for xxh3_128.

One edge case: `MarkDuplicates` used to return early for lists of one or fewer rows. The maps handle that naturally, and a single row still gets any stale mark cleared, which the early return would have skipped.